Controls and sections in the settings form are addressed by free-form strings. If a name is misspelled or belongs to the other editor, it slips through silently: lookups fall back to a scratch control, and the only trace is a log line. Addressing should instead be checked by the compiler where possible and fail loudly in every build where not. This applies to the form's own code, its subclasses and the fuzz harness that drives gestures. A mistake like this should not pass quietly into a user's session.

Today SettingForm keys everything by QString. The control and section lookups, isShown, the gesture entry points (pickCell, pickTag, setChecked, setDateTime, press, and the slider calls), the protected hooks, and the QHash index from name to position all take strings. When ctl() meets an unknown name, it returns a scratch control and logs under a warning category. That kind of mistake is easy to write and easy to miss. I'm replacing names with a ControlId and a SectionId enum. The index becomes a fixed array, filled with -1 in the constructor and in clearLayout(), and control() returns null for an id this editor's layout lacks. The gestures refuse such an id. ctl() turns a miss into a hard stop, because an id missing from the layout can only mean code naming a control from the other editor. An enum also lets me drop the hash and the logging category.

In this gesture-driving harness, the change is mechanical. It takes c->id in place of c->name and passes it to each action, and nothing about how the fuzz bytes choose a control or value changes. The tests need a way back from a name to an id (knownControl) and from an id to a name (controlName) for snapshots and messages. Tests should check three things: every family opens without tripping the hard stop, control() returns null for an id the other editor owns, and a gesture on such an id is refused.